When the drive is silent, the alarm-history read resends its request (R580EF) on every timer tick. A late reply to one send can then be taken as the answer to the next. The same happens with the start-up version read. The request should go out again only after a reply window has passed, and never on every tick. After "clear alarms", the five write acknowledgements should be expected and discarded together as one batch, not left sitting in the receive buffer as "%%%%%". The line should show busy until they arrive.

Today the silent-drive test pins the old behaviour: each of 20 calls to tick4 sends R580EF. Replies are simulated by writing straight into line.ReceiveBuffer, and after a clear the test expects the five "%" acknowledgements to pile up in that buffer. So nothing tracks how long a request has been outstanding. A reply that comes in after the next resend gets attributed to the wrong request, which is the mix-up the status-polling test now guards against per channel.

The fix is for requests to go through an engine that owns a reply deadline and a clock. The alarm test has to follow that. I record the ticks on which R580EF is sent. I require at least three sends, counting the one at the click, so at least two across 20 ticks, and each gap times 20 ms must be over 100 ms, so there is no resend inside a window. Replies now come through rig->replyTo and rig->port.feed, after moving the clock with advanceMs, not through poking ReceiveBuffer. The partial-then-oversized reply case stays: a partial "%0B" is awaited, and the completed but too-long "%0B01xx%" is discarded and the request resent. The alarm window must stay hidden and Timer1 inactive. Choosing the menu again now loops until the window appears, up to 20 ticks and not a fixed 6, because timing depends on the window.

For the clear, the five W58 writes are one batch with expected acknowledgements. Before the answer, engine.lineFree() is false. After it, the line is free and ReceiveBuffer is empty, and register 0x80 reads 0. The rows still show 正常. The transfer tests and the status polling test need matching changes: a clock advanced per tick, the engine passed in place of the session, and no direct buffer clearing.